The test menu entries (Fisher, chi-squared, risk cluster, Hardy-Weinberg, gene interaction) do nothing. The dialog never opens, OK runs nothing, and progress never updates. Each entry should open the selection dialog for its test and run it with visible progress and a reported result. Starting a second test while one is running should be refused.

Right now the menu slots, slotCalc and slotProgress in the main window are empty stubs, so nothing runs. Only slotStopCalc sets calcStopFlag. The header already declares refuseWhileCalculating and the run functions per test. Each menu slot needs to set selDialog->testKind, ask the dialog to re-check the range, and show it. I'm putting that in one private openTestDialog(int kind) so five slots don't each repeat it, and so the refusal check sits in one place. slotCalc then dispatches on testKind and returns early if calcRunning is already set.

Every run* function needs the same frame. It sets calcRunning, tells the dialog a run is in progress, passes a callback that starts the progress display, then ends the display if the bar or timer is still active, clears the flags, and appends the report. A public runAndReport that takes a std::function returning RunReport does this. For that the header needs runreport.h and <functional>. The pending close after a run should be deferred to the event loop.

Tests should check that a menu entry while a test runs shows the tip and opens nothing. They should also check that the dialog's OK during a run is refused.